Two problems. First, an overlong name or description currently reads as a hard "field exceeds length" failure, even though the file keeps the text whole. Users need a clear note that the text is longer than its box takes when typed and is kept whole. Second, sending or reading any text file that is not a caliper table gives no clear refusal. The tool should say it is not a table.

The X-macro text table ends with NoVersionRecordFirst at 488, with no line continuation after it. I am adding two entries. OverlongTextKept (500) takes the box name as %1 and says the text is kept whole. NotATable (501) says the file has no V line and no field. Because NoVersionRecordFirst is no longer last, it needs a trailing backslash. I am jumping to 500 rather than 489. Probably the numbers are stable ids in translation files, so I should check that 489–499 are not already reserved and that every language file gets both ids.

Callers change with the table. ValidationFailureText now formats OverlongTextKept with the box name instead of appending FieldExceedsLength. Run refuses with NotATable when holdsTable is false, and it reports overlong text through FindOverlongText as a note, not a refusal. RunSend refuses a non-table only when the file is not empty, so empty or unreadable files stay with the session to report. Tests should pin down that %1 receives the box name, that an empty file is not called "not a table", and that overlong text still passes.